In the help sidebar, the selected topic's symbol all but disappears. The icon is always drawn in the accent colour. On some schemes' selection colour, such as a blue highlight, the teal accent barely shows. The selected symbol should stand out from the selection as clearly as its title does, in every desktop scheme and after a live scheme change.

Right now fillList builds each row's icon from a single SymbolIcon pixmap tinted with accentColor(palette()). The selected row draws the same pixmap over the highlight colour, and nothing guarantees contrast between the accent and that highlight. The title avoids this problem because the style paints it in HighlightedText. The fix is to give the symbol that same colour when the row is selected. QIcon already has a Selected mode that the view picks when it paints a selected item. So I add a second pixmap to the icon for QIcon::Selected, tinted with the list's Active HighlightedText. I don't do custom painting in a delegate or recolour the item on every selection change. I read the colour from topicList_'s palette because that widget draws the selection. Building it in fillList probably means a live scheme change only picks up the new colour if fillList runs again on palette change. That still needs a look.

The test should switch through every desktop scheme live and grab the leading icon area of the selected row. It should check that the strongest pixel contrasts with the scheme's highlight. The target is 3:1, or the scheme's own highlightedText ratio where that is lower, with some slack because antialiased thin strokes can fall a little short.